The platform layer is being moved out of the app code into its own directory, and every command has to follow. The wait notice that commands print while another run is writing in the same folder is also named like a model warning, which it is not. Export must keep working unchanged.

The export command checks `DIR` and takes a `piattaforma::lucchetto_cartella` on it. It passes `avviso_attesa(*directory)`, which prints "un'altra esecuzione sta scrivendo in" plus the folder on standard error while it waits for the lock. It then writes every `testi_incorporati()` entry. The platform header now lives under `piattaforma/` instead of `app/`, so the include must change.

I am also renaming `avviso_attesa` to `annuncio_attesa`. Elsewhere "avviso" means a warning recorded in the model through `registra_avviso` and counted in `numero_avvisi`, which `--rigoroso` turns into a failure. The wait message is only a notice and never reaches the model, so sharing the word is misleading. The rename has to reach every caller; the documents command is one. The compaction command probably now takes its lock another way, and I should check it for any leftover use. The message text and the lock's scope stay the same. A test should still see the wait notice on standard error when the folder is held, and should see every embedded text written afterwards.